The data tables for the number-reading test and the status-reporting test carry a few rows that check nothing the neighbouring rows do not already check. Each table should keep only rows that pin down a distinct behaviour. Then the tables stay short and readable, and a failing row points at one specific case.

The number-reading table has a "no digit" row: "abc" gives 0.0, not read, length 0. The "two signs" row already covers a failed read that consumes nothing and yields 0.0. The status table has a "status 1" row expecting "TOMBRA.EXE ended with status 1.\n". The "more than a byte" row already exercises the "ended with status N" wording, and "finished" covers the zero case. It also has an "empty" row. "no number" already shows that a missing number is rejected, and "another word" shows that a line not starting with "status" is rejected. The empty-string case probably falls out of the same rejection path. I still need to confirm the parser has no special branch for empty input before I drop that row.

I am only pruning rows. I leave the column layout, the row order and every other expectation as they are. The remaining rows must still cover success, rejection with zero length, the non-zero status message, the 32-bit overflow and malformed numbers. I keep the rows whose names describe a distinct rule, such as "beyond 32 bits", "a letter in the number" and "comma ends it". Those are the cases a regression would most likely hit.